With no address file open, the main window still offers the record buttons on the toolbar. Ajouter, Supprimer and Modifier (buttons 14, 15 and 17) stay enabled whatever happens, and the record workflow's own controls follow the Browse state as if records existed. A user who has just started the program can click them with nothing to add to, delete or store. Until a file is opened or created, every record control, on the form and on the toolbar, should be off. Once a file is open they should come back as they are now.

Today `RecordWorkflow::apply()` looks up the row of `kControlTable` for `m_state` and sets each widget from it. It then clears the form and Actualiser when `m_closedBySelection` holds. The workflow has no idea whether a file is open, so in the start-up Browse state it enables the list, Ajouter, Supprimer, Actualiser, Modifier and Fermer. Toolbar buttons 14, 15 and 17 are not in `WorkflowControls` at all. The header says they stay on whatever the state, because their commands settle a record left open before acting. That reason still holds while a file is open, but not without one.

I give the workflow a file-open flag, set by the window before `apply()` and false by default. When the flag is false, `apply()` uses one all-off row instead of the table row. I prefer this to a fifth `RecordState`, because "no file" is not a record state. A fifth row would also break the `static_assert` that ties one row to each state and would mix the two ideas in `enter()`. The three toolbar actions join the controls and take a new column. That column is E in every record-state row, so behaviour with a file open does not change, and D in the no-file row. The loop skips null actions in case a caller leaves them unset. The `m_closedBySelection` override still applies afterwards and only turns things off, so it is harmless on the all-off row.

The window has to pass in the three actions and call `setFileOpen` wherever the file controls are shown or hidden; I still need to check that spot. A test should start with no file and check that toolbar buttons 14 to 17 and the record commands are disabled. Clicking Add, Delete and Update should leave the state at Browse and show no dialogs. After opening a file, buttons 14, 15 and 17 should be enabled again.